The fuzz seed generator has no starting inputs for the AppleDouble companion-file parser, so fuzzing begins from nothing. Seed files are wanted that resemble what real old Macs or unpacked archives leave behind, so the fuzzer reaches the parser's meaningful paths quickly.

The seed program writes corpus files per fuzz target: list cache, text and pass file each have a seed function called from main, and the exit code is taken from g_ok. A fuzz_apple_double target needs the same, otherwise coverage-guided fuzzing has to discover the AppleDouble header and resource map layout by chance. That is unlikely. I'll add an appleDoubleSeeds function, call it after passSeeds, and build the bytes with the shared AppleDoubleBuilder test support. That keeps seeds and unit tests producing the same layout, instead of hand-writing byte arrays here.

The cases I want are a full companion with resources 1001, 1002 and 1003 (weather, mark and title, the title being Shift_JIS text), a companion with no resources, an AppleDouble with no fork at all, and a bare resource fork. The title goes through Utf8ToSSjis and falls back to "T" if conversion fails. The builder header path is relative and will need checking against the build's include setup. The test to run is that each seed writes and that g_ok stays true.